The command-line import and the GUI's Import Flow each open and read the flow file themselves, and each words the failure to read it in its own way. Both paths should read a flow file the same way and report an unreadable file consistently, as one problem in the usual problem summary.

Right now runImportCommand opens the file with QFile. It treats a failed open, or a readAll whose size differs from file.size(), as fatal, and prints its own "cannot read" line with file.errorString() before returning ExitFailed. Only after that does it hand the bytes to flowjson::readFlow. FlowFileActions::importFlow repeats the same open-and-size check but pushes a differently worded string into problems. Keeping two copies of this check lets the two paths drift apart. I'll move it into flowjson as readFlowFile(path, content, problems). On a read failure it sets problems to a single "The file cannot be read" entry and returns false. Otherwise it defers to readFlow.

The command then just calls readFlowFile. The existing "Nothing imported" message with rules::summary(problems) now covers unreadable files too, so the separate error branch goes away, and so does the QFile include here. The GUI side changes the same way. A null problems pointer still has to be tolerated. A test should cover a missing file producing exactly one problem and a nonzero exit, plus a valid file still importing.